Two kinds of round trip to the database go to waste today. Every lone write made through a table routine sets a savepoint and, when the write fails, rolls back to it, even inside a unit where the database already undoes a failed statement on its own. A cursor that a program knows it will open right after a transaction ends also pays a round trip of its own. We want both costs gone wherever the backend allows, with the same results and the same failures as before.

Today WriteWithSavepoint always executes "savepoint <routine>_Sp" before the write. When the write's status is not 0 it executes "rollback  to <routine>_Sp", and that costs a round trip each. On a backend with statement-level rollback, which is Oracle's behaviour, a failed statement inside a unit or group already leaves the transaction as it stood, and the unit's end keeps or undoes the rest, so the savepoint buys nothing there. Outside a unit it still matters, because the rollback to it also ends a transaction that held nothing before the write, and with it whatever the write locked. So I want a backend query that defaults to false, and I set and roll back the savepoint only when there is no backend, when the backend does not undo failed statements, or when we are outside both a unit and a group. The committing path that takes the ending branch also has to skip its rollback when no savepoint was set.

For cursors, Cursor::Open currently prepares the statement lazily and then calls Execute, and that costs its own round trip. I am adding an open-ahead hint. It has to use the same lazy preparation, so I split that out into a helper that returns a status without setting the communication area; the hint must not disturb the status. The backend statement gets a default no-op ExecuteAhead, and the Postgres backend can ride the open on the round trip that ends the block. A cursor that is still open keeps its rows, so I skip the hint in that case. Open must behave exactly as before when the inputs differ or another transaction end comes first.

Callers that cache what they read for a session need to know when the session changes, so I am also exposing a session generation counter alongside TransactionEpoch. Tests should pin down three things. No savepoint is issued inside a unit on a backend that undoes failed statements. A savepoint is still issued outside a unit. A cursor opened ahead delivers the same rows as a plain Open, and it falls back when the inputs differ or a later end intervenes.